When a capture holds IP fragments or malformed packets, the decoder drops them without saying anything. A reader cannot tell whether traffic is missing from the report. The decoder should say how many fragments and how many malformed packets it could not read. For fragments, it should also say that they are not reassembled. The closing summary reads awkwardly as well, for example "1 connections". Its counts should use the singular when the number is one.

Right now `CaptureDecoder::Packet` acts on only two results from `ParseTcpFrame`. On `kTcp` it hands the segment on. On `kUnsupportedLink` it writes a note whenever the link type differs from the last one noted. Any other result is dropped silently, and `kFragment` and `kMalformed` fall into that group. `Finish` then prints the summary with bare numbers ahead of plural nouns, so a count of one comes out as "1 connections" or "1 messages".

I don't want to note each fragment or bad packet as it arrives. A capture full of fragments would flood the output. Instead I'll keep two counters on the decoder, `fragments_` and `malformed_`, as `uint64_t` next to `counts_`. `Finish` reports them once each, through `Note`, so they carry the same prefix as the other notes, and only when the count is above zero. A clean capture gets no new notes. The fragment note should say plainly that fragments are not put back together. Otherwise a user may think they were merely skipped by accident. A small `Counted` helper gives "1 thing" or "N things", and the summary line uses it for all four counts. That changes the existing test's expected text to "in 1 connection".

A test should build a normal exchange and add two frames. One has the more-fragments flag set. The other has an IHL longer than the packet. The test should check that the decoded messages are unchanged and that both notes appear with the singular wording and a newline after each. Whether a frame with the more-fragments flag that is also too short counts as a fragment or as malformed depends on `ParseTcpFrame`, so I need to check that test frames of both kinds are classified as intended.